When the logo editor asks whether to save a changed drawing and the operator says Yes, the save may still not happen. The dialog can be cancelled or the replace refused. The new, open, import or read action then goes ahead anyway and discards the unsaved drawing. In that case the action should end as Cancel does, and the drawing should stay.

Today AskSaveLogoChanges handles Yes by calling saveLogo and then returning true whenever saveLogo returns. saveLogo returns quietly without writing when the file dialog yields no name or when confirmReplace is refused. The asking action therefore proceeds and wipes the drawing while LogoModified is still set. A failed write already throws, so that path is fine. The missing piece is a way for the caller to learn that no file was written. I'll make saveLogo return bool: false on a cancelled dialog or a refused replace, true once writeLogoFile has finished and the flag is cleared. AskSaveLogoChanges then returns that value. The header comments for both functions need updating too. Any other caller of saveLogo, such as SpeedButton35Click, can probably keep ignoring the result, but I should check.

In the tests, the cases for "Yes, dialog cancelled, the action goes on" now assert the wrong behaviour and must go. The read test's "Yes and saved" case should check that the file holds the drawing. A new test should cover new, open, import and read with a cancelled dialog and with a refused replace. For each, the drawing and its flag should stay, no further dialog should appear, and the scale should not be contacted.